The end-to-end window tests still expect the calculator's old quirks. After `=`, a new chain starts from zero instead of from the previous result. A division by zero leaves the old number on the display. √ leaves a stale value in the first panel. tg 45 shows 0.999999999999998, and a negative result is printed as "0-.318565400843882". These expectations need to describe the corrected behaviour. The everyday calculations are also only checked by the logic tests, never in the real window or the replay tool, so the three can drift apart. The same table of everyday cases should be checked all three ways, including with a comma as the decimal separator.

Today the EndToEnd class clicks buttons by their control names and compares the display, the three status panels, message boxes and the tape file. Several of its expectations encode behaviour that the logic is being corrected away from:
- In the tape scenario, `2 + 3 + 4 =` is expected to show " 4" and write " 0 + 4 = 4" to the tape. The result of the earlier `+` is not carried forward.
- After a division by zero, the display is expected to keep " 4".
- √9 is expected to leave "9" in panel 1.
- tg of 45 is expected to show 0.999999999999998.
- The sign-and-divide sequence is expected to produce "0-.318565400843882".

With the corrected logic these become " 9" and " 5 +  4 =  9", "0", an empty panel, "1", and "-0.318565400843882". I update those comparisons rather than keep tests that pin the old faults.

The deeper problem is duplication. The logic tests hold their own table of key sequences and outcomes. The window tests hand-write separate click strings, and the replay tool has no everyday coverage at all. A fix in one layer can pass its own tests while the real window or the replay script still behaves differently.

I want one shared table of everyday cases, each with:
- a name and the key sequence,
- the expected display and the memory, result and operation panels,
- the expected box texts and tape lines,
- the decimal separator to use.

All three layers then run it: the Qt window here, the replay tool through a parameterised gtest suite, and the logic tests.

To make the key sequences portable, I move the short key notation out of the logic-test helper into a shared function that turns "2 + 3 =" into control names. Today `keysOf` in the session helper has its own alias table that maps straight to Control values. That ties the notation to the logic layer, so the window test would have to duplicate it. Producing names instead lets the window click them by object name and the replay tool write them as script lines. `keysOf` becomes a thin lookup through `controlByName`. The Arithmetic test's ad-hoc rewriting of "tape" into "Check1 Command1" should probably move into that shared notation too. I need to confirm it does before dropping the rewrite.

In the window test I make the cases a data-driven test, one row per case, indexed by position in the table. Each row does the following:
- It prefixes "CE" so state from earlier clicks cannot leak in.
- It points the auto-answer file dialog at a fresh tape file.
- It clicks through the sequence.
- It compares the display, all three panels, the ordered list of box texts and the exact tape bytes with "\r\n" line ends.

The comma cases are the awkward edge. The decimal separator is read when the window is built, so for those rows I set the default locale to Polish and rebuild and show the window before comparing `form().decimalSeparator()` with the case's separator. That comparison guards against a row silently running with the wrong separator. The Polish default locale probably has to be undone between rows. I still need to check whether the fixture's per-test setup resets the locale or only recreates the window.

For the replay suite, the script starts with "separator" and "file" lines. I check the last output line for the display and panels in the JSON order, collect every box text with a regex, and compare the tape.

What the tests must pin down, in every layer:
- the carried result after `=`,
- the display after a division by zero,
- the cleared panel after a function key,
- the rounded tangent,
- a properly placed minus sign,
- identical boxes and tape.